The I2cTransfer test that checks over-limit requests fail before any ioctl assumes that an ioctl on descriptor -1 reports EBADF. Under qemu user emulation the ioctl reports ENOSYS, so the test fails there. It should pass both natively and under qemu.

The test RequestsBeyondTheKernelLimitsFailWithoutTheIoctl passes invalid requests (no messages, a null array, and so on) to bmc::i2c::transfer on descriptor -1 and expects EINVAL. The idea is that only the transfer's own validation yields EINVAL, while a real ioctl on -1 would fail another way. The control case, a valid single-message call on -1, then asserts errno == EBADF to show the ioctl really is reached. That exact value is the weak point: under qemu the emulated ioctl gives ENOSYS, so the check fails even though the code behaves correctly.

The test only needs to tell "rejected by validation" apart from "reached the ioctl". So for the control call I will assert that errno is not EINVAL. I will not list EBADF and ENOSYS as the only allowed values, because some other emulator could report a third errno. The return value of -1 is still checked, and the comment will name both errnos. The EINVAL checks on the invalid cases stay the same.